Pausing the installation doesn't wait for the worker to actually stop, so callers act while it may still be running. The databases download also reaches the worker through the manager, which the main thread may free. Pause should return only once the worker is still.

Today SuspendInstallThread only closes the worker's pause gate and returns at once. The worker notices the gate at its next transfer event, so there is a window where the main thread believes it is paused while the worker is still running. DownloadBases runs on the worker thread but checks `worker_ && worker_->PassGate()` through the manager. That reads `worker_`, which the main thread resets when it frees the worker, so the worker can race against its own destruction. I'll have RunJob hand DownloadBases a callback wrapping the thread's own PassGate. The body then never touches `worker_`, and it skips the check when the callback is empty.

For the waiting side, the pause should close the gate and block until the worker is parked, has not started, or has finished. Otherwise a pause before start or after the end would hang. A worker sitting in AskOnMain waiting for an answer touches nothing, so it should count as parked during that wait. After the answer it must pass the gate again: a pause that arrived meanwhile keeps it held, and a stop turns the answer into `whenStopped`. The SuspendInstallThread path probably needs to call the thread's new blocking wait. Tests should pin down three things. First, suspend returns only once the worker is held, including while a question is open. Second, a pause during a question blocks progress after the answer. Third, a stop during a question yields `whenStopped`.